CModelFace owns its CAddFace sequence through a raw pointer and frees it by hand with release() in its destructor. The same pattern repeats through the character model code, which is error-prone. Ownership should be automatic, with the same lifetime and teardown behaviour as today.

Today the CModelFace constructor does `new CAddFace` into a raw `CAddFace*` member. The destructor exists only to call `sequence->release()`. Every other use either dereferences the pointer, as stepFaceSequence does, or hands it out through getSequence. Switching the member to `Kavro::Ref<CAddFace>` means construction has to use `adopt`. A plain `new` already carries the single reference, so taking an extra one would leak it. Once that is done, the destructor can be defaulted. stepFaceSequence binds its reference through `sequence.get()`, and the header's getSequence returns `sequence.get()`, so callers still get a raw pointer.

The neighbouring owners of character model objects get the same conversion. For those, release order matters. In CModelCharacter the members need to be declared in reverse of the wanted teardown: face actions, then face, voice, then frames. CModel resets textureAnimation explicitly before the layers. A test should check that a face's sequence is released exactly once when the face is destroyed, and that renewing the face frees the old one.